When a print job fails, the message does not say why. If a printer has been set to refuse jobs, the user sees only that the destination "is not accepting jobs". The reason the administrator gave, such as "Out of toner", is dropped.

If the print system cannot be reached, the message carries the client library's text, which is usually just "Bad file descriptor" or "Host is down". That text is the same whether the socket file is missing, nobody is listening on it, or nothing answers on the port.

Both messages should name the real cause, so that someone can fix the printer or the server address without guessing.

Today, LastAnswer reads cupsLastError and cupsLastErrorString. If the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, it passes the library text to Unreachable, which wraps it as "The print system could not be reached (<cupsServer()>: <text>)." For any other status it returns "The print system refused the job: " followed by the text. Both branches depend entirely on the words the library chose, and in both cases those words are too thin.

The unreachable case is the worse of the two. The client library closes its socket before it records the error. The errno that actually explains the failure is gone by the time I can ask, and what remains is "Bad file descriptor" or "Host is down". Rewording or parsing that text afterwards cannot recover the cause. So I will find it again myself at the point where it happens. I take cupsServer() and ippPort(), resolve them with httpAddrGetList, and try a non-blocking connect to each address in turn until one connects. I wait up to 5000 ms with poll, then read SO_ERROR. The first address that connects clears the error. Otherwise I report strerror of the last failure, ETIMEDOUT on a timeout, or "no such host" when the name does not resolve. I keep the library's text only when the probe connects now, because then the failure happened somewhere later on the way.

For a refusal, the library's sentence is accurate but incomplete. The printer keeps a message: the reason it was stopped or set to refuse jobs. I will ask the scheduler for the printer's attributes directly, using IPP_OP_GET_PRINTER_ATTRIBUTES on /printers/<name>. I drop any "/instance" suffix, because an instance is only a set of options on the same printer. I want whether the printer is known, its state, whether it accepts jobs, and its message. The message then goes in parentheses after the refusal, giving "Destination "kvtest" is not accepting jobs (Out of toner)." The private print system has to refuse jobs with that reason for the existing test to hold. I still need to check how it sets up the refusal.

In the existing test, the second half stops the scheduler, which takes its socket with it. The reason there must now end with ": " plus strerror(ENOENT) and ")." rather than only start with the prefix. That checks that the real errno reaches the user.

I also want a test that works without a scheduler, calling PrintSystem::PrinterRefusal against three addresses. A small scope object sets CUPS_SERVER and calls cupsSetServer(nullptr) so the library reads the variable again, and it restores the old value afterwards. The three cases are:
- A socket path that does not exist, which should give ENOENT.
- A Unix socket that was bound and then closed without listening. The file stays but nobody is on it, so this should give ECONNREFUSED.
- A loopback port taken by binding to port 0, read back with getsockname, and closed. This should give ECONNREFUSED.

In the port case, the message names only "127.0.0.1", since cupsServer() probably returns the host without the port. The closed port could in principle be taken by something else before the connect, but the window is small.

The test needs the socket, un, in, inet and unistd headers, plus cups, cerrno and cstring. The expected causes should come from strerror rather than literal English, so the test holds under any C library's wording.